In the programmer dialog, right-clicking a command button to mark a step also moves keyboard focus onto that button. Pressing Enter afterwards then clicks that button, for example a lone Write or Lock, instead of running Auto. A right-click should mark the button and leave focus where it was.

Right now CCommandButtonWidget is a QPushButton with the default focus policy. Qt gives click focus when the mouse is pressed, so a right press focuses the button. That happens even though mousePressEvent handles and accepts the right button itself and returns early. Once the button has focus, Enter activates it rather than reaching the dialog's Auto handling. I can't stop the focus change inside mousePressEvent, because Qt has already moved focus before the event gets there. So I'll set the policy to Qt::TabFocus, which keeps keyboard tabbing working. Then, for a left press on an enabled button, I'll call setFocus(Qt::MouseFocusReason) myself before passing the event on to QPushButton.

Disabled buttons should not take focus, which is why the isEnabled check is there. The test puts focus on the log list and right-clicks Write and Lock. It then checks that focus is still on the log list. Pressing Return should run Auto: the log starts with the ready line, Write completes, and the lock step does not run. A left click on Detect should still take focus.